When the practice's db.mdb sits on a network share that does not pass file locks between workstations, two stations can both believe they hold the data and overwrite each other's work. Nothing catches this today, and the station starts as normal. At start, a station on a file database should find out whether the share passes locks. If it does not, the station should refuse to open and tell the user which other stations are running, and it should point them to a database server or to the network administrator. Stations should also be recorded as running, so that others can count them.

Today Startup::openServer opens the database and then the station, and it stops there. Nothing records this station among the running ones, and nothing tests whether the folder carries locks across machines. I am adding joinStations, to be called after open. On a file database (not m_db.onServer()) it takes the other stations' rows from store::Presence::others and asks store::ShareLock::unreachedLocks which rows claim a lock this machine could still take, with this host left out. Any such row means the share drops locks. In that case I call fail with unsharedLocksText, which names the absolute folder and the Presence::listing of those stations. The folder is shown with native separators. The fail path probably closes the database, because the test expects db.isOpen() to be false. Otherwise the station takes its own lock byte and joins with that byte and whether it holds it. On a server it just joins.

A DbError while reading or writing presence should not block startup. I catch it and return true, and the station simply runs unlisted. The header needs forward declarations for Presence and ShareLock. The test should pin down two cases. While the other machine's lock really holds, this station joins with a different byte. After that lock is released, the same row makes startup refuse, leave the station unjoined, and show exactly the expected text.